The factory defaults of the settings object are incomplete. After SetDefaults the open and save format lists stay empty, and the data folder is never looked up or created, so each caller has to fill these in by hand. The Russian-font check also hangs off a callback stored on the settings object, and it quietly treats every face as suitable when no callback is set. I want SetDefaults to build both format lists for the current product and to settle on a real data folder. Font facts should come from the platform layer, and the settings tests should run in a shared, isolated environment.

Right now the UstawieniaTest and ProfileTest fixtures repeat the same start-up: InitUtils, InitStaleApp, InitAppTrans, SetDirection(1) and InitUstawienia. ResetDocumentTest goes further and builds its own scratch folder from PRAMIK2_TEST_TMP or the system temp directory, named after the test, and deletes it in TearDown. The Cyrillic font test stubs the font query by assigning a lambda to s.FontHasCharset, which answers by charset name. SetDefaults builds a fresh object and carries a few fields over: the listeners, the documents, the locked layout, FontHasCharset and DataFolderPath. With no FontHasCharset set, hasRussian returns true for any face.

What is missing is work that belongs to "every field to its factory default". The format lists are never filled, and DataFolderPath only holds whatever it held before. I am changing SetDefaults so that it fills both lists from the product's allowed open and save kinds and then resolves the data folder for AppId. It will also load the application icon, except in the add-in program modes 3 and 4. Since those values are now computed, DataFolderPath no longer needs carrying over. A constructor gives a new object the program folder as its starting path. The font query moves out of the settings object into a platform-level FontHasCharset, probably backed by the installed desktop font service reporting the charsets of a face.

That changes how the tests get their environment. Once SetDefaults touches the data folder and the platform services, each test needs a private root holding a program folder and a place where a data folder can appear. That root must be cleaned up afterwards. So I am putting one shared fixture under tests/settings that does the init calls and owns Root(). UstawieniaTest becomes an alias of it, and ProfileTest and FormatyTest derive from it. This is better than copying the temp-directory logic from ResetDocumentTest into each fixture. ResetDocumentTest now just uses Root()/"documents". Its TearDown restores the working directory and then calls the base TearDown, so the root is removed in one place.

For fonts I do not want to bring back a per-object callback. The test installs a small fake font service through the desktop services. For faces in its set it reports 0 together with the Russian and East European charset codes. For all other faces it reports only 0 and the East European code. That exercises the real name-to-code path instead of comparing strings inside a lambda. I still need to check that installing desktop services in one case leaves nothing behind for the next case or fixture. The shared fixture's teardown probably has to reset them.

On edge cases: SetDefaults can run more than once. Because it assigns a fresh object before filling the lists, a second call has to rebuild them, not append to them, and the test calls it twice to prove it. The data folder path ends with a trailing "/", and the directory has to exist on disk afterwards. The icon load must not stop start-up when the icon is missing. I am leaving the icon unasserted here.

The new test should pin down several things. A new object's DataFolderPath is Root()/"program" plus "/". After SetDefaults it is Root()/"data" plus "/", and that directory exists. OpenFormats holds kinds 1, 2, 3, 4, 6 in that order and SaveFormats holds 2, 3, 4, 5, 6, each exactly once. A few fields come through from the format table: the first open mask is "*.rtf;*.txt", save entry 3 has extension "doc", and save entry 4 has an empty extension.